When a column found by search opens its table's rows in the Data tab, the grid always starts scrolled to the left. A wide table's column can be far off to the right, so the user has to hunt for it. The Data tab should scroll that column into view once the page arrives.

Today `adopt_page` checks `page_generation()` against `adopted_page_`. If a data page exists, it hands the page to `grid_.apply_result`; either way it records the generation. It does nothing with horizontal scroll, so there is no way to land on a particular column. The request to open rows "at a column" comes in before the page does. So I keep the wanted column name in `pending_column_` and act on it only when a new page is adopted. I keep the generation bookkeeping ahead of the early return, so a missing page still counts as adopted.

After `apply_result` I walk `page.columns` alongside `grid_.column_widths()`, stopping at whichever runs out first. I add up the widths until the name matches. Columns are drawn from x0 minus `scroll_x`, so `scroll_x_by(x - scroll_x())` puts that column at the left edge; the grid probably clamps this against content width. If no column matches, nothing scrolls. Either way the request is cleared, so later pages don't jump back to it. The code that sets `pending_column_` from the search command still has to be written. A test should open a table at a right-hand column and check that `scroll_x` equals the sum of the widths of the columns before it.